The guided normalization tests and the normalization window tests each carry their own copy of the same fixture: the window built over the scripted device, a child lookup helper, a button click helper and a reader for sent keys. Keep one shared copy, so the two test files cannot drift apart.

Right now GuidedTest and NormalizationWindowTest each derive from test::ServiceModeRig. Each one declares FakePrompts, constructs NormalizationWindow from sm, status, host and prompts, and defines find, release and keyWrites. The bodies are identical except for one thing: the window test's release takes a mouse button that defaults to Qt::LeftButton, and the guided copy always uses the left button. I'm moving all of this into a NormalizationWindowRig that derives from ServiceModeRig in the shared rig header, and I'm keeping the defaulted button parameter. That way the guided test's calls to release keep working unchanged, and the window tests can still pass a different button.

The header then needs gtest for EXPECT_NE, plus QTest and QToolButton. Since it now constructs NormalizationWindow, I probably also need to check that the window's declaration is reachable from the header. GuidedTest keeps its own blockWrites, because only the guided tests use it. keyWrites keeps the same filter: 10-byte frames with byte 1 equal to 4 and a nonzero byte 4. I'm also documenting that "1" means 0 % and "2" means 100 %. No new test is needed. The existing suites passing without changes is what shows the shared rig behaves the same as the two copies did.